In the ear-tag maintenance detail screen, the grid selection, the last control point value and the anomalies panel only follow the current record when the user clicks a row in the grid. When the logic changes the current record itself, after a save, a move or a reload, the grid and the anomalies can show a different record. The screen should always show the record the logic is on.

Right now the grid's current-row handler does three jobs. It calls cdsRegistros->defineLinhaAtual with the clicked row, copies ultimo_ponto_atualizado into logica_.vUltimoPontoControle, and calls abreAnomalias. So those side effects only run when the user clicks. When the logic repositions cdsRegistros on its own, the grid cursor, vUltimoPontoControle and the anomalies panel are left on the old record. I plan to make the dataset the single source of truth. The grid handler keeps only the defineLinhaAtual call. A new handler on ConjuntoEditavel::mudouLinhaAtual moves the grid to that row when it differs and then refreshes the control point and the anomalies, still inside executaMostrandoErro.

I need to guard against loops and bad rows. A negative row returns early. The grid is only moved when its current row differs, and the existing handler already returns when the row equals linhaAtual, so the two signals will not feed back. I use column 1 for the index, probably to keep focus off the checkbox column 0, which toggles on click. I still need to check that mudouLinhaAtual really fires on a reload and on programmatic moves. A test should move the current row from the logic side and check that the grid row, vUltimoPontoControle and the anomalies all match it.